The replace engine can only run from inside the window. Its header pulls in the file list, prompts and form, and the run itself shows message boxes, sets the current entry and opens the results dialog. A front end without a window, such as a command line that reports to standard error or writes a patch or JSON, cannot use it. We want the engine to report what happened to each file and let the caller decide how to show it, including stopping between files. The window must look and behave exactly as it does now.

Today `ReplaceAllFiles` takes a `RunWindow` made of the list view, prompts, busy pointer and run view. It checks the inputs through `Validate`, which puts up the warning box itself and returns only true or false. It makes each entry current, shows a "Cannot open file: " box for every failure and ends with the results dialog. What `RunSummary` keeps is thin: a `validationFailed` flag with no text, and a `syncFailed` flag with no reason. So everything a non-window front end would need to say has already gone to a dialog. The cause is that the engine knows about the window. The header includes `window/file_list_view.h`, `window/prompts.h` and `window/replace_form.h`, and `ReadRunInputs` and `OutcomeOf` are window concerns living next to the engine.

My plan is to turn the engine's entry point into a function over a plain list of paths that pushes events into an abstract sink. The sink gets a start with the total count, an "about to process entry i" call, and a per-entry outcome. The outcome call returns a bool that can stop the run. Each outcome carries the index, the path, a Changed/Unchanged/Failed status, and the encoding name, which is empty when the file was never read. A failure also carries its reason and, if making the backup was what failed, the backup path. A preview's changed entry carries the old bytes, the new bytes and whether ASCII stays ASCII, so a patch writer has what it needs. `Validate` becomes `InputWarning`, which returns the message text, and the summary keeps that text as `warning`. The sync failure keeps its reason in `syncError`.

I considered the simpler option of collecting every outcome and returning them together at the end. That would lose the ability to stop between entries and the live progress the window shows. It would also keep every preview's byte buffers alive at once. A sink whose views are only valid during the call avoids both problems. I also considered a handful of `std::function` callbacks, but a virtual class with default no-op methods lets each front end override only what it needs.

A few behaviours need care. An empty list does nothing at all. A failed input check touches no file and calls no outcome. The stop answer is honoured only between entries, never in the middle of one, and the answer after the last entry changes nothing. Sink calls come from whichever thread runs the engine. For that reason the window side will take a carrier function that defaults to calling the engine directly, so that a run on another thread can marshal sink calls back to the window's thread in order. When the backup fails the file is left as it was, and the window's box must then name the backup path, not the file.

On the window side, a new header and source get `ReadRunInputs`, `OutcomeOf`, the failure and sync notices, and a window sink. That sink sets the current entry, shows the plain box for each failure, updates progress and asks the view whether to stop. The window's `ReplaceAllFiles` gathers the paths, shows the warning box with the summary's text, shows the sync error box and opens the results dialog as before. Inside the engine, the `Run` class gains `Over` and a private `Report`, and its members move below `private:`. Every current caller of `ReplaceAllFiles` or `ReadRunInputs` will need the new include, and I still need to find them all.

The tests should use a recording sink. They should check that a blank Find, identical texts and an uncompilable pattern each produce the exact warning string with no entry outcomes. Returning false after the first entry should set `stopped` and leave later entries untouched. A read failure should be Failed with a reason and an empty backup, while a backup failure should carry the backup path. A preview should deliver both byte strings. For the window sink, the tests should check the "Cannot open file: <path>!" and "Cannot create backup file: <backup>!" texts, and that progress counts follow the outcomes.